The "heatx-batch check" command has a few problems on big or unusual inputs. When it gets a folder, it quietly leaves out any .txt or .pdf file it cannot read, and a folder it cannot list gives no row at all. PDFs are parsed inside the checker with no bound on memory or time, so one hostile or huge PDF can stall or kill the whole run. Nothing is printed until the end, and Ctrl+C loses everything done so far.

What is wanted:
- Every file gets a row, and an unreadable one is marked "не отчёт" with the reason.
- PDF reading runs within stated limits, and the help text states those limits.
- Progress shows on a terminal.
- An interrupted run keeps the rows already finished and ends by the signal.
- Dates written with the locale's own digits are accepted.

At present `ExpandPaths` lists a folder with `QDir::Files | QDir::Readable | QDir::Hidden`. Any file the user cannot read is therefore dropped before it is even looked at. Dangling links and special files fall out the same way. A folder that cannot be listed produces no row, and the "нет файлов" message only if no earlier argument has given a file. A teacher checking a class folder never learns that a student's file was skipped. I will list with `QDir::Files | QDir::System | QDir::Hidden` so that every matching entry comes back. `CheckReportFile` already promises never to fail and to give a reason, so it decides what an unreadable file is. An unlistable folder becomes its own path, so it gets a row saying why.

PDFs now go through `ModulePdfReader`, which dlopens `heatx-batch-pdftext.so` into our own process and runs poppler on a path. Nothing bounds that work except a 64 MB size check. I considered keeping the module and adding a timer, but a timer cannot take back memory that poppler has already grabbed in our address space. I also could not kill a poppler call that never returns. A separate helper program, `heatx-batch-pdftext`, can be held to limits on memory, CPU time, wall time and output size, and killed cleanly. The checker can then go on to the next file with "PDF слишком велик или сложен". `HelperProgram` finds that helper beside the executable or in the module folder, using the same candidates as `ModuleSymbol`.

The reader interface changes from a path to an open fd. The caller opens and checks the file, and the reader works on exactly that file and not a path that might have changed since. `PdfText` therefore uses `fstat` to insist on a regular file, reads the whole file with `pread`, and hands poppler raw data. The one test that calls `PdfText` directly has to open the file first. The limits live in constants like `kPdfMemoryBytes`, and the help text should come from them. So `kCheckHelp` gets `%1`–`%4` placeholders, and `HelpText()` fills them in before `EndBeforeRun` prints it.

For long runs I am splitting the current `CheckOne` into parts. `CheckOne` produces a `Checked` value, `WriteChecked` emits its rows, and `WriteHeader` and `CheckAll` drive the loop. After each file the table is flushed, so rows appear as soon as they are ready. A `ProgressLine` on standard error names the file being checked and is cleared before its row is written. `CatchStopSignals` runs only after argument parsing, so `--help` and usage errors behave as before.

The loop checks `StopSignal()` before each file and again after checking one. If the signal came while a file was in hand, that file gets no row rather than a half-trusted one. `EndInterrupted` still calls `out.Finish` so that an `-o` table is written with the finished rows. It reports how many files of the total were checked and whether the table was saved, then calls `EndByStopSignal`, so the exit status is the signal's own (130 after Ctrl+C).

Tests should cover these cases:
- A folder holding an unreadable file, a dangling link and a link loop gives one "не отчёт" row for each, with a reason.
- An unlistable folder gives a row.
- A PDF over the limits is reported and the check continues.
- An interrupted run leaves complete rows and exits by the signal.
- Dates in Arabic, Persian, Bengali and similar digits, including the right-to-left mark that ar_EG writes, are read as 2026-12-07 with no mismatches. The help now says the date may be in any digits the program writes.